The printing code does not follow the project's formatting style the way the newer dialogs do. In the fine-tune dialog and its neighbours, function and constructor bodies open their brace on a separate line. Long expressions are wrapped in an inconsistent way, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. We want these files brought in line with the common style so that a formatter run leaves them untouched. Behaviour must not change at all, including the text the fine-tune dialog shows for each offset.

TPrintFineTune currently puts the opening brace of the constructor and of valueLine, defaultButtonClick, nudge, refreshLines and values on a line of its own. Elsewhere, for example the TGImageBrowser constructor, the brace is attached to the signature. valueLine breaks its string concatenation with the + at the start of the continuation line. refreshLines packs its loop body onto the same line as the for. The formatter configuration probably wants attached braces, the binary operator at the end of the broken line, and single-statement loop bodies on their own line. So the cause is drift from the style, not a defect in logic.

I'll apply the formatter's output instead of hand-editing only the spots I notice. Running it across the related files keeps everything consistent. That includes the print options test, the preferences reader, the two image browsers with their wrapped setNameFilters and setText ternaries, and the sorted platform includes. It also stops the next person's save from reintroducing churn. I have to be careful that nothing semantic moves. In valueLine, the magnitude is still computed through qint64, so INT_MIN still prints as 2147483648. The zero case still returns "None". nudge keeps its limit checks against TFineTuneOffsets::limit exactly as they are.

Reordering includes is the one place where formatting could in principle change meaning. That would only happen if a header depended on something an earlier include pulled in, so each touched file still needs to compile cleanly after sorting. The existing tests already pin the behaviour. valueLine's data rows cover -8 and the INT_MIN edge. fineTuneClicksStopAtTheLimits and fineTuneDefaultAndCancel cover clamping and resetting. They should pass unchanged, and no new test is needed beyond confirming that they do.